The test helpers that write sound files cover only WAV, FLAC, Ogg Vorbis, Opus and MP3. Tests also need to produce AIFF, AIFC, AU, W64 and CAF files. That way the converter's reading of these common uncompressed containers can be checked, not just assumed.

Today libraryFormat maps each SoundFormat to a libsndfile major/minor pair, and it returns 0 for anything it does not know. The enum and the SoundFormats table are growing by five formats: Aiff, Aifc, Au, W64 and Caf, all marked lossless, with their own extensions. Without mapping cases, writing any of them would get 0. The file would then probably fail to open for writing, or the test would silently get nothing useful.

Each new format gets a container plus a PCM_16 subtype. That matches the plain 16-bit baseline the Wav16 entry suggests, and it keeps the comparisons exact. Aifc is the exception. libsndfile has no separate AIFC major format, and it writes AIFF with a float subtype as AIFC, so I use SF_FORMAT_FLOAT there and say so in a comment. Tests that round-trip every entry in SoundFormats should confirm that each new format writes, reads back through the converter, and keeps the sample rate and channel count.